The job-level printer checks run at the start of a print job (job status, firmware version, ribbon sensor) and the recovery and end-of-job handling can only talk to the single global printer device. The command wrappers they rely on all reach for that global directly. That makes it impossible to run this logic against another device instance, such as a fake in a unit test, or to leave the global untouched while doing so. I'd like these steps to be callable for any device, with existing callers and log output unchanged.

Today every wrapper in this file, including SetVersion, SetPOption, PrintJobStatus, GetPrinterVersion, CheckRibbonSensor, CancelPrintJob, CheckPrinterStatus, ClearErrorStatus and OneCmdPrintingEx, is hard-wired to `g_Dev`. Each one except SetVersion and SetPOption calls the matching `KXCL_` method on it, and each logs through `H()`, which is `*g_Dev.Host()`. The `Framed` helper, which writes the "[S] name" line, runs the operation and writes "[E] name : result", also uses `H()`. The start-of-job sequence in the raster filter (PrintJobStatus, then GetPrinterVersion with the `<= 299` failure check, then SetVersion, then CheckRibbonSensor) and the Recover/EndOfJob paths live as private members of the job class and call those global wrappers. None of it can be pointed at a different `CKXDevice`.

I want to pull that sequence out into free functions that take the device explicitly. For that, the wrappers they call need device-taking forms. The plan is to add an overload taking `CKXDevice&` for each wrapper those paths use, move the body into it, and reduce the existing signature to a one-line forward to `g_Dev`. Every current caller keeps compiling and behaving the same, and I don't have to rewrite the other wrappers in the file in one go. BuzzerControl, CardInsert, GetPrintCount and the rest stay global-only for now. Changing the existing signatures to require a device would ripple through every call site for no immediate gain.

`Framed` needs a form that takes the host, because the device overloads must log to `dev.Host()`, not the global's host. I'll make the host-taking template the real implementation and keep the old `Framed(name, op)` as a forward with `H()`. Then the global-only wrappers are untouched. I'll also add an `H(CKXDevice&)` helper next to `H()`. The lambdas in the new overloads have to capture by reference, since they now use `dev` as well as arguments. The old captureless `[]` lambdas no longer work there. OneCmdPrintingEx logs directly rather than through `Framed`, so it gets a local reference to the device's host and uses it for both the start and end lines.

The log text stays the same on purpose. Format strings such as "SetVersion g_Dev._nFwVersion(%d)" and "g_Dev.poption.%s" keep their wording even though they now print the passed device's fields. Anything reading these logs sees identical lines, and only the values come from `dev`. Overload resolution is unambiguous because each device form takes one more leading parameter than its global counterpart. `CancelPrintJob` still masks the job through `Low` before calling the device.

Beyond this file, the public declarations for the new overloads probably need adding to the shared header, and I still need to check that. The filter then gets free functions for the check sequence, Recover and EndOfJob that take the device, the host, the job and version buffers, and an out-parameter recording which return code caused a failure. `Run` calls them with `g_Dev`. The member Recover/EndOfJob declarations go away.

A test should build a standalone `CKXDevice` with its own host and cover four things. First, the device overloads of SetVersion and SetPOption change that device's `m_nFwVersion` and `poption` while leaving `g_Dev` alone. Second, the framed wrappers write their "[S]"/"[E]" lines to that device's host with the returned code. Third, OneCmdPrintingEx dispatches each `nType` (0, 1, 2, 3, 256, and an unknown value returning 0) to the right device call. Fourth, the old global entry points still produce the same results and log lines as before.